The folder scan tells a denied or vanished folder apart using Windows-style error numbers (70 and 76). These have to be mapped by hand from errno, and that mapping only covers a few values. The folder check is also borrowed from the engine. I want file-system failures to carry the operating system's own error code. A denied or vanished listing should still be dropped silently. Folder existence should be answered by the file-system layer itself.

Today `FsError` carries an int that is either `PermissionDenied` (70), `PathNotFound` (76) or 0. `throwErrno` squeezes EACCES/EPERM and ENOENT/ENOTDIR into those numbers, and everything else becomes 0, so the real cause is lost. The walk then compares against the two constants. I'll store a `std::errc` built straight from the errno value instead. I'll also put the "denied or gone" test in one method on the error, `deniedOrGone`, covering permission_denied, operation_not_permitted, no_such_file_or_directory and not_a_directory. That keeps the same four cases and puts the rule next to the type rather than in each caller.

`isFolder` stops being re-exported from the engine. It gets declared here and implemented with `std::filesystem::is_directory` and an error_code. It must return false for an empty path and never throw. The folder listing moves to `directory_iterator`, so its error_code value goes through `throwErrno`. The driver now probably uses the engine's own callback, so that needs a look. Tests should pin down four things. A denied folder entry is removed. A vanished entry is removed. Another errno still ends the step without removal. `isFolder("")` is false, and a symlink to a folder is true.